The command-line tool can show, set, check and rewrite a single file, but it cannot compare two files. Users want a "diff A B" command that reports which records differ. It should exit 0 when the files are the same, 1 when they differ, and 2 on trouble, so scripts can rely on the result.

Today Run dispatches on the command string. After the commands that return early, it insists on `a.size() < 2` being false and throws UsageError "missing FILE". It then treats the first argument as the single file. A two-file comparison does not fit that path: it needs both A and B, has its own exit-code contract, and reads two files with the same ini, datatypes and style settings. So I put the logic in its own unit, RunDiff in DiffCommand.h. I dispatch to it before the single-file argument check and pass the raw argument vector, options.ini, and a ReadOptions built from options.datatypes and options.style. That keeps Run small and lets RunDiff do its own argument validation.

The usage text needs a line for diff that states the three exit codes. Tests should pin down that identical files give 0 and that a changed record gives 1 and is reported. A missing or unreadable file, or a wrong argument count, should give 2. I still need to check how RunDiff maps a thrown UsageError so that it doesn't collide with the 1 that means "different".